A CSV record keeps each cell's end offset as a full int alongside the record's text in one shared block. Almost every record is short, so most of those offset bytes sit unused. With many records held in memory at once, that is real overhead for nothing. Records whose text is short enough should store their cell boundaries more compactly. Records with very long text must keep working as they do now. Every way of reading cells back, such as cell views and conversion to a string list, has to return exactly the same results as before.

Right now CsvRecord::Block is a header holding a ref count and a cell count. Right after it comes an array of `cells` ints with the cumulative end offsets, and then the QChar text. The constructor mallocs that whole thing as one allocation, placement-news the header and memcpys both arrays in. view() finds a cell's begin from the previous end, or zero for the first cell, and its length from the difference. The ints cost four bytes per cell. Since the last end equals the total text length, a record whose length fits in 16 bits could use two bytes per cell instead.

My plan is to decide this per record. I set `wide = length > 0xFFFF`, where length is `ends[cells - 1]`, and store that in the header. The offsets are then either memcpy'd unchanged as ints or narrowed one by one into quint16. I considered always using quint16 and splitting long records some other way, but a simple flag is cheap and leaves huge fields correct. Because the ends are cumulative and end at `length`, every entry is at most length as long as the input is well formed. So the narrowing cast can't truncate when `wide` is false. The boundary 0xFFFF itself still fits in a quint16. The constructor writes through a raw char pointer at `d_ + 1` so it doesn't rely on text() before the header is complete. A templated `ends<End>()` accessor plus a static `endBytes(cells, wide)` keeps the size math in one place for both allocation and lookup.

The text now starts at an offset that may be only 2-byte aligned rather than 4-byte aligned. QChar only needs 2-byte alignment, so that's fine. The int array directly follows the header, and the header is aligned via malloc and its own layout, so the wide case keeps the same alignment as today. Adding `wide` may grow the header, depending on padding. I still need to check the other places that touch `ends()` directly, probably other accessors or a comparison operator, and move them to the new templated form, since the untyped accessor no longer exists. The QStringList constructor probably builds an ends array and delegates, but that needs a look.

Tests should build records whose total length is just under, exactly at, and just over 0xFFFF, and compare every view() and toStringList() against the input cells. They should include empty cells and a record whose only cell is empty, where length is zero. They should also check that out-of-range cell indices still return an empty view.